The Hall of Fame sources and their tests do not follow the project's formatter settings. Namespace-closing comments use two spaces before `//` where the style wants one. Some single-line loop bodies and `case` labels are folded onto one line. Several lines run past the column limit. The result is noisy diffs whenever someone runs the formatter over these files. I want these files, the fame simulation test among them, brought into line with the configured style without any change in behaviour, so that future edits show only real changes.

Today the fame simulation test has a few spots that do not match the formatter. The `Count` helper's `for` loop puts its `nCount++` body on the same line. The closing `}  // namespace` and the trailing comments after the `memset` and `EXPECT_FALSE` calls use two spaces before `//`. The `EXPECT_NE` that checks for "cannot read VantorFame.dat" streams its `<< unreadable.szOutput` on one over-long line. None of this is wrong for the compiler. It only means the file drifts from what the formatter would produce, so the next real edit would drag along unrelated whitespace.

I am not editing by hand to some local taste. I am applying the project's formatter settings, the same ones used in the sibling files. Those settings want single-space trailing comments, loop bodies on their own line, and wrapped continuation lines with streamed messages indented under the assertion. The `Flag_Word` switch in the fame simulation source gets each `return` under its `case` for the same reason, and `Field` gets a braced multi-line body. The Hall of Fame page, manager rating and Qt Hall of Fame tests get the same comment spacing and line wrapping. Splitting the long retire-question string into two adjacent literals keeps the compared text identical, because the split falls inside the literal and adjacent literals concatenate.

The point to watch is that nothing semantic moves. No literal text changes, no expression is reordered, and no braces alter scope; the unbraced `for` still governs only `nCount++`. There is nothing new to test. The existing tests passing unchanged is the check, along with a formatter dry run that reports these files clean.